The test helper for fetching a page over loopback hands back the raw HTTP response and needs the address passed first. Every caller strips the headers itself and repeats "127.0.0.1". Tests should get just the body from a port and path, with the address optional.

Today httpGet takes the address, port and path in that order. It connects over IPv6 or IPv4 depending on what inet_pton accepts, reads until the socket closes and returns everything, headers included. The server test wraps it in a lambda that looks for the first "\r\n\r\n" and keeps what follows, or "" when there is no separator. Every caller wants only the body. So I am moving that split into httpGet, which returns "" when nothing answered or no header end arrived. I am also reordering the parameters to port, path, address, with address defaulting to "127.0.0.1", so the signature reads like httpStatus.

The header comment needs to say it returns the body. Its #ifndef _WIN32 guard comes off, and the comment says Linux instead. The test lambda goes away, and callers call httpGet directly. The dual-stack check concatenates the 127.0.0.1 and ::1 fetches and expects "p{}p{}". A test should pin down that bodies come back without headers, and that a missing separator yields "".